Several CLI commands, at least info and summary, each repeat the same block of option checks (--model parsing and its 0–3 range, exactly one FILE) and the same wizard-opening and error-printing sequence. The copies can drift apart. Commands that take a wizard file should share one implementation so that validation, messages and exit codes stay consistent across them.

Today runInfo and runSummary each check args.ok() and args.intValue for --model. Each then requires exactly one positional, rejects a --model outside 0 to 3, and reports any failure through usageError with its own kSynopsis. After that each calls openWizardFile with the first positional, the --password value and whether --password was given. It prints every warning through printError, and on failure prints opened.error and returns kExitFailure. The two copies already differ slightly: summary passes a local `in` where info passes positionals().first(). I'll move both stages into the shared wizard-opening file beside openWizardFile. Each helper returns either an exit code or a kContinue sentinel, so a caller does a one-line check and returns early. I keep them as two helpers rather than one because summary validates --pdf between option parsing and opening the file. Output parameters (model, doc, opened) avoid copying and let callers keep using opened.model.

The shared file now needs cli/CliCommand.h for CliArgs, usageError, printError and the exit constants. kContinue must be a value distinct from every real exit code, which is worth confirming. I'll also check the header declarations and any other commands still carrying the old block. Tests should pin down the three usage messages, and that warnings still print even when opening succeeds.